Writing a long document to PDF is slow because every page is drawn one after another on a single thread, even though the PDF target has no printer behind it and could draw pages in parallel. I want the PDF file target to support drawing pages on several worker threads, with the job putting finished pages back in page order. The resulting file must be byte-for-byte the same as when the pages are drawn in turn. Fonts and images must still be named consistently and written once, however the pages were split across threads.

Today PdfDirectTarget owns a single PdfDirectBackend, built on the PdfFileWriter, and a DeviceContext around it. The backend does far more than draw. It writes each image into the file the first time it sees it. It keeps the embedded fonts and their subsets. At the end it writes the fonts and the shared resource dictionary through writeResources. endPage takes pageContent(), compresses it on the job's thread, and writes the contents stream and the page object. Because drawing and document bookkeeping are tangled together in one object, there can only be one drawing surface, and that is what blocks several threads.

The fix is to split drawing from naming. Each worker gets its own lane, probably a PdfPageLane wrapping its own PdfDirectBackend, which writes no file and returns a PdfDrawnPage. The target alone decides names and writes objects, and it does so from the job's thread in page order through putPage. A lock around the file writer would let lanes write images directly, but then object numbers and font names would depend on thread timing, and the promise of identical bytes would be lost. Replaying in page order avoids that. The first face the document sees is F1 and the next is F2. Images get the next reserved object. Glyphs join their face's subset in the order they were drawn. The result is the same sequence a single thread would produce.

A lane cannot always know a name when it draws. Another lane may be the one that first meets a face, and its page may not have been put in yet. So the lane writes a mark, \x01, a kind letter and an index, then \x02, and records the face identity or image key per index. In named(), the target swaps each mark for the resource name from m_faceIndex or the object number from m_imageObject. A kind other than 'F' is read as an image. A face index out of range is read as an image index, an image index out of range or an unknown identity simply emits nothing, and a mark missing its closing byte leaves the rest of the content copied as it is. Pages without marks arrive already compressed on the lane (page.packed), so that work moves off the job's thread. Marked pages are compressed after naming. The lane takes up newly known names from PdfSharedNames at its next beginPage. That means m_names is read on worker threads while the target adds to it, and I still need to check how PdfSharedNames guards that.

The single-threaded path has to keep working. The target keeps one lane of its own, m_lane. deviceContext(), beginPage and endPage go through it, and endPage now feeds putPage too. openLane returns null before beginDocument, since there are no shared names yet. endDocument still adds a blank page when none was drawn, and then calls the target's own writeResources. That function writes only embeddable faces that have glyphs, and lists every image as an XObject under /Im followed by its object number.

Outside this file, the backend's constructor changes to take the shared names instead of the file. pageContent and writeResources go away in favour of takePage. The job has to open lanes, hand pages back in order, and fall back when openLane returns null. The includes switch to the drawn-page, embedded-font, image-object, lane and shared-names headers.

Tests should pin down several things. A document drawn on several lanes must match the bytes of the same document drawn in turn, including when a face or image first appears on a later-numbered lane before an earlier page is put in. An image drawn on two lanes must be written once. A job that draws nothing must still produce one blank page. Content that holds no marks must pass through with the same FlateDecode choice as before.